In TextAsset::beginUpload, the check for whether an existing texture can take the new strip is written out twice, once for the incoming texture and once for the spare, with the same four conditions. The two copies can drift apart, so the reuse rule should be stated once. Behaviour must not change.

Today beginUpload decides whether to reuse a texture by testing incomingTexture_ and then spareTexture_. Each test checks a nonzero id, a matching width and height, and a level count equal to levels. The two conditions are identical apart from the texture and its level count. That duplication is the whole problem: a later change to what "fits" (another dimension, say) has to be made in both places, and missing one would quietly send one path to reallocation. I'll put the predicate in a local lambda that captures width, height and levels, and takes the texture and its level count. A member function is an option, but the check only makes sense here, where width, height and levels are already computed.

The branches keep their order. The incoming texture is still preferred over the spare, and the spare path still releases incoming and takes over the spare. The level count has to be a parameter, because GlTexture does not carry it. Existing upload tests should still cover reuse for both textures, and a size or level mismatch should still fall through to a fresh texture.